The cycle manager's DLL list ignores Cycle-folder DLLs whose extension is not lower-case, such as "Foo.DLL", although the station's file names match "*.dll" without regard to case and the DLL registration lists already accept them. The list should show every such DLL that has an ItemName. Its version and comment cells should show the version-resource text as read, the same way the registration and item-settings lists do. The Update column should be sized to its date-only text. Loading a cycle list should stop collecting per-entry malformed warnings, since the cycle INI reader is dropping its fault checks.

Right now ListCycleDlls walks the Cycle folder and keeps an entry only when `entry.path().extension() != ".dll"` is false. That comparison is case-sensitive, so a file ending in ".DLL" is silently left out. The registration lists have their own IsDllFile that compares through QString with Qt::CaseInsensitive. I want both dialogs to use the same rule, written once in plain std::string terms through port::EqualsNoCase, with a comment saying why case is ignored. I am leaving it as a small anonymous-namespace helper in each file rather than hoisting it into a shared header. It is one line, and each dialog already keeps its own local helpers. If a third caller turns up, it can move into port then.

The same loop calls GetVersionInfoString for "ItemName" twice. It calls it once raw, to test against "(null)" and skip, and once through the local VersionText wrapper to fill column 1. I will read it once into a local and use that value both for the skip test and for the cell. The "(null)" skip stays exactly as it is, so DLLs without an ItemName are still hidden.

VersionText duplicated DllRegistrationLists::OptionalVersionText, and ItemSettingDlg borrowed the latter. All three dialogs are losing the wrapper together and will put GetVersionInfoString's result straight into the version and comment cells, so the lists agree. Whatever that function returns for a missing field now reaches the cell unchanged. If the "(null)" marker should read as blank, that belongs in GetVersionInfoString itself rather than in three per-dialog copies. That needs a look before anyone relies on empty cells, because the "(null)" check against ItemName depends on the current return value.

The Update column only shows "yyyy-MM-dd" here, unlike the registration list, which also shows the time. So I am narrowing it from 84 to 68 so the date fits without wasted space. The other column widths stay as they are.

In LoadCycleList the cycle INI reader is dropping its Fault logic and the fault member of StoredCycleEntry, so the push into m_malformed has nothing left to report. I will remove it. I will also fold the section name into the ReadStoredEntries call and bind `stored` as a const reference, since nothing here modifies it. Rows are still built from every stored entry and item data is still n + 1, so entries that used to be flagged still appear and keep their stored text until changed. I still need to check where m_malformed is declared and consumed, probably in a warning shown after loading. It likely goes away entirely, along with any now-unused includes such as port/text.h if Format was its only use here. EqualsNoCase may need that header too.

A test should put "A.dll", "B.DLL" and "c.Dll" in a Cycle folder, each with an ItemName, plus one DLL without an ItemName. It should then check that exactly the three appear, with column 1 equal to the ItemName and columns 2 and 6 equal to GetVersionInfoString's output for ProductVersion and FileDescription. A second test should load a section containing a garbled entry and a missing one. It should confirm that every row is still listed with its check state and that no malformed messages accumulate.